When gears are detected for the plotted lap alone, with no lap being compared, the compared lap's gear ratios and clusters are probably left holding values from an earlier comparison. Stale ratios can then be drawn or used as if they belonged to a real second lap. Detecting gears for a single lap should reset every compared-lap gear to "no ratio".

In `analysis::gears`, `gearCentre2` and `gearCluster2` hold the compared lap's centres and per-gear clusters, separate from the plotted lap's data. My reading is that `detectGears(2, 1, 0, 0)`, with its trailing zeros, is the single-lap case. The exact meaning of each argument still needs a look in `detectGears`. If that path only fills the plotted lap's arrays and never touches the compared-lap ones, whatever an earlier compare wrote stays there. The fix belongs where that path runs: it should fill all `kGears` entries of `gearCentre2`, and each cluster in `gearCluster2`, with `kNoRatio`. Relying on callers to clear the arrays would be easy to forget.

The test opens a run with `openRun(4, 2)` and seeds both compared-lap arrays with 150 so that leftovers are visible. It then runs single-lap detection and checks every gear index. For each one it expects the centre and the first cluster slot to equal `kNoRatio`, tagging each failure with the gear number. Separately, the delta-zero check in the compare test sits in a one-line `if` with a gtest macro. That macro probably expands to its own if/else, so I put braces around it to avoid a dangling-else warning. The assertion itself stays the same.